The GUI's listing watcher reaches straight into the shell's map data command sink. It pulls the listing path through the data manager and drives host lock, reload and refresh itself, with a hard-coded link-map kind. The front end should talk only to the CLI map session for these. That keeps the GUI off shell internals, and a rewritten listing should still lock once and refresh the views when the writes go quiet.

Today ListingWatcher holds a CTarnMapDataCommandSink reference. Follow reads the path through the sink's DataManager().LinkMap()->GetListingPath(). Changed sets the sink's host lock on the first write. Quiet clears the lock, bumps lockCycles_, then calls the sink's Reload and Refresh with a local kLinkMap constant of 4. That ties the GUI to shell sink internals and to a magic kind number. MainWindow already owns a tarncli::session::MapSession and passes session_->Sink() only to feed the watcher. So I'll make the watcher take the MapSession and use its ListingPath, HostLock and SetHostLock.

In Quiet I drop the explicit Reload/Refresh and just release the lock, after counting the cycle. I'm assuming the session's SetHostLock(false) handles the reload and refresh of the link map. That needs a look in MapSession before I rely on it. The alternative is exposing reload/refresh on the session, which would recreate the same coupling. The header swaps its forward declaration and member to the session type, and MainWindow constructs the watcher from *session_. The front-end test should now query window.Session()->HostLock() instead of going through the sink. It should still pin down one lock cycle, the lock being held while writing, released afterwards, and a smaller item count. The re-add of a replaced file to the watcher stays as is.